There is currently no way to stop a recording while it is in progress without deleting its reservation. I want to be able to stop the current recording so that the output file is closed and nothing is active. The reservation should stay in the list as waiting and not be dropped or marked as finished.

Today the only way to halt an active recording through the scheduler is DeleteItem, and that throws away the reservation itself. I'll add StopRecording, which does the following under the mutex. It returns early if nothing is active. Otherwise it finds the active index, resets active_, sets that reservation back to ST_WAITING, bumps generation_, and calls Changed() so listeners and the recording thread notice. Resetting to waiting means the reservation is not recorded as finished. It is put back into the state it would have after a restart. If the active entry no longer maps to a reservation (index < 0), I clear the active slot, bump generation_ and call Changed() without setting any reservation state.

The test should cover the full cycle. A one-time reservation starting at 21:00 opens a file on Tick. StopRecording should close that file, leave ActiveItem empty, and leave the reservation in ST_WAITING. Because the time window is still open, the next Tick one second later should prepare and open a second file. That behaviour is intended, not something to guard against.